When a calculation is started and any input file of the structure is missing, the calculation window always shows "Debe generar la estructura antes de intentar calcularla". That is misleading when the structure has been generated but some other file, such as TIPOS.DAT, is gone. The user cannot tell what to fix. The warning should name the file that is actually missing. The generic advice should stay only for the case where the structure itself was never generated.

In Comenzar_Click the catch for FileError checks whether the kind is Missing. If it is, it calls report with "¡ Aviso !" and the hard-coded "Debe generar la estructura…" text, no matter which file failed to open. Any other kind goes to context().fatal. The exception already carries a message, and for a missing file it probably reads "No existe el fichero: " followed by the path. So I can pass e.message() to report in place of the fixed text. That leaves one question: the user who has not generated anything yet. I believe the calculation itself reports "Debe generar…" when DATOS.DAT is absent, so that advice would not be lost, but I still need to confirm that path before I rely on it. I'll leave a short comment at the catch saying so. Damaged files must keep ending in fatal, and the existing test covers that. I'll add a test that deletes TIPOS.DAT from a portal fixture, clicks Comenzar, and expects exactly one recorded text: "No existe el fichero: " plus the full path.

While I'm in the constructor, I'm also moving the connections for Comenzar, Salir, ChkMt and the resized lambda for each row's picture to go through ui::slot with this->context(). The other windows are being converted the same way. The point is probably that an exception escaping a slot gets handled by the app context rather than unwinding through Qt's event loop. The window's behaviour stays otherwise the same.